The provincial return calculations leave out several 2025 non-refundable credit amounts, so seniors, couples and single parents are overtaxed in some provinces. Nova Scotia gives no age, spouse or eligible dependant amount. The Northwest Territories gives no spouse, eligible dependant or pension amount and no credit on non-eligible dividends. Nunavut also gives no credit on non-eligible dividends. Saskatchewan gives no age amount. Line 42800 therefore comes out too high. Please include these amounts at their published 2025 values and income thresholds. Also update the per-province test expectations and the header note that lists what is still not read.

Today the provincial table fills in only part of each jurisdiction's credits. For Nova Scotia the test rows show that only the basic personal amount of 11,744 is used. The senior couple gets 1,032.30 of credits against 2,637 of tax, and the single parent gets the same 1,032.30 against 4,100.77. The Northwest Territories rows also use only the basic 17,842. The NT and NU dividend rows apply 0% to the 11,500 of non-eligible dividends, which makes a dividend credit of 1,587 for NT and 760.38 for NU. Saskatchewan's senior couple already gets the spouse, pension and senior supplement amounts but no age amount, and the header comment says so outright. The cause is missing data, not faulty logic. The shared credit code already handles age, spouse, eligible dependant, pension and non-eligible dividend rates when a province sets them. These provinces simply never set them.

So the fix is to fill in the Province values: age with its reduction threshold and rate, spouse and eligible dependant with their reduction points, pension, and dividendNonEligible. I'd rather not add province-specific branches, because the generic fields already express these rules. Nova Scotia is the awkward case. Its age, spouse and eligible dependant amounts each have a supplement on top of a base part, and the 2025 supplement figures aren't being read. I'll enter only the base parts: age 4,269 reduced over 30,828 at 15%, and spouse and eligible dependant 8,744 reduced over 874. I'll say in a comment that the supplements are left out. This understates the credit a little, but it is far closer than giving nothing, and the header note will say so plainly.

The edge cases all sit in the reduction logic, so I'll work each expected figure by hand. The NS senior couple's income is under 30,828, so the full age amount applies. The spouse amount is reduced by the spouse's 6,000 minus the 874 reduction point, leaving 3,618. The total is 19,631 at 8.79%, giving 1,725.56. For the NT spouse I work the expected figure as a plain 17,842 minus 6,000 with no reduction point, and I'll check that the value I enter gives that. The NT senior couple's 30,684 of amounts brings credits to 1,810.36. That is more than the 1,770 of tax, so line 42800 must floor at 0 and not go negative. The Saskatchewan age amount of 5,785 applies in full because income is under 43,065.

The NS low-income reduction still comes to 0 for both changed rows. The amounts and credits go up, and each row now gives a smaller line 42800: 911.44 and 2,299.87. For dividends, NT becomes 13,800 × 11.5% plus 11,500 × 6%, or 2,277, leaving 23.09. NU becomes 13,800 × 5.51% plus 11,500 × 2.61%, or 1,060.53, leaving 398.30.

The header comment needs rewriting to match. Saskatchewan no longer lacks the age amount. Nova Scotia now lacks only the supplements. NT and NU get separate entries. NT still lacks age, caregiver and infirm dependant and the cost-of-living credit. NU still lacks everything beyond the basic amount, since its age amount is only derived and a source page disagrees. The NT age amount stays unset, so the NT senior couple expectation should include spouse and pension but no age amount.

The tests should pin the full tuple of each changed row, including the unchanged ones, so that a wrong threshold or reduction point shows up. That tuple is the amounts total, the credit at the provincial rate, the dividend credit, the low-income reduction and line 42800. I'll keep the hand-worked arithmetic in the comment above each row as it is now, so a later reader can audit the figures. The untouched rows, such as NS low income and NT low income, confirm that a single filer with no dependants is unaffected.